Printing a large weighing report takes a long time, and while it runs the program looks frozen. Nothing tells the operator that work is going on, and there is no way to stop a report that was started by mistake or covers too wide a range. Most of that time goes into reading the rows, above all into turning each stored date and time text into a moment. Reports should read rows noticeably faster. A long report should show that it is busy, how far it has got, and let the operator cancel it without being shown an error.

Right now fetchReportRows walks the query result and builds one Report::Row per record. It reads the moment through readDateTime. When the driver hands back text rather than a QDateTime, that function calls QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss", and falls back to Qt::ISODate. The format-string parser is general. It works out the pattern again on every call, and over a report of a hundred thousand rows it costs most of the report's time. The loop also runs to the end with no chance to hand control back, so the caller cannot show anything or stop it.

For the speed, I'll read the fixed stored form directly. First I check that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. Then I pull the digits out with a small helper that returns -1 on any non-digit. Building QDate and QTime from those numbers and checking isValid covers bad digits in the month, day and time, since -1 is never a valid value for those fields (though it is a valid year), and impossible values such as month 13 or 25 o'clock. Any text that does not fit, except one with a non-digit in the year, returns an invalid QDateTime, and the existing ISODate fallback still handles it, so the texts that were accepted before should still be accepted. Two cases need a test: a stored text with a 'T' separator should still go down the ISO path, and a string with letters in place of digits should give an invalid moment rather than a wrong one. The fast path builds a QDateTime from date and time, which should match what the format parser gave for local time. That is probably worth pinning as well.

For the progress, I'll take a ReadProgress callback in fetchReportRows and pass it through from ReportEngine::run. It gets the rows-read count and returns false to stop. I call it every 2000 rows instead of every row, because the callback pumps events in the form and that would slow the read again. The call is guarded so that an empty callback changes nothing for other callers. When the callback asks to stop, I return false and clear the error text. A stop has nothing to report, and an empty error is how the caller tells cancellation apart from a real failure.

The print form then needs the matching handling. It sets a wait cursor at once, restored by a scope guard. It opens a modal progress dialog with a Batal button, shown only after a second, whose label is updated in the callback. And when the run fails with an empty error, it records "Laporan dibatalkan." instead of showing the failure message. Any other caller of fetchReportRows or run needs a look so it compiles with the new parameter, probably through a default argument declared in the header.

Tests should cover several things. Parsing valid, malformed and out-of-range stored texts. A callback that returns false at the first call: this should give false with an empty error and exactly 2000 rows read. A callback that always returns true should leave the result the same as with no callback.